The property setters on GCustomTextControl (Hotable, ItemHeight, TopIndex, ItemIndex, ScrollWidth and the private HotIndex) are each written out by hand as the same four lines: compare, return if unchanged, assign, repaint. The same boilerplate appears across the graphics objects, labels, shapes, buttons and forms. It is noisy and easy to get subtly wrong when a new property is added. I want these setters to be one-liners that keep their current behaviour. Setting an unchanged value should do nothing, and setting a changed value should store it and repaint once.

Today each setter in GCustomTextControl is defined out of line. It checks whether the field already holds the value and returns early if so. Otherwise it stores the value and calls PaintNow, which just calls Repaint. All six are identical apart from the field. The same shape is being collapsed elsewhere onto a shared TObject::SetProperty helper. That helper takes the field, the new value and a member to call after a change, and it reports whether anything changed, as TBaseBtn's glyph setters use it. So this control should follow suit rather than keep its own copies.

I pass &GCustomTextControl::PaintNow explicitly rather than relying on a default notifier. The repaint here must stay an immediate Repaint, not the Invalidate that probably happens when no notifier is passed, as with TLabel. The setters become inline in the header. The out-of-line definitions go away in the implementation file, while ResetList keeps assigning FTopIndex and FHotIndex directly without repainting. No setter here clamps or guards its value, so nothing needs to be precomputed the way TPen::SetWidth does. SetHotIndex stays private.

A test should pin down two things for each property. Assigning the current value triggers no repaint. Assigning a different value stores it and repaints exactly once. It should also confirm that the getters read back what was set and that ResetList still resets TopIndex and HotIndex.